When the client is quit while the re-login dialog is still waiting on a switch that has stopped answering, the password the operator typed has never been answered by the switch. The client must store nothing in that case: localconf.ini has to stay exactly as it was, byte for byte and with its modification time unchanged. The client should also still exit normally with code 0. Today the shutdown tests cover other quit paths, but not a quit that cuts a pending re-login short. A regression there could quietly overwrite saved credentials with a password nobody confirmed.

The shutdown test suite starts the real zarn program against a fake switch, sends SIGTERM, and then checks exit status and the saved localconf.ini. An earlier case already compares the file's bytes and lastModified before and after. What is missing is the re-login path. When the operator is asked to log in again and types a password, the client probably sends a login and waits. If the quit arrives during that wait, something in the shutdown path might still write the unanswered credentials, or an aborted transfer might be read as a refusal and mark the stored entry rejected. Both would change localconf.ini. The related unit test in the device manager suite, reloginCutByTheQuitStoresNothing, pins this at the manager level. I want the same guarantee end to end, through the real process.

I'm adding a test, reloginHeldAtQuit. It seeds localconf.ini with a single SwList entry: admin, the MD5 of "admin", the fake's IP and MAC. It starts the client with ZARN_DRIVE=relogin, ZARN_DRIVE_IP and ZARN_DRIVE_TRIGGER set, so the client's driver opens the re-login dialog once a trigger file appears. Those driver variables need to be supported on the client side, which still needs a look. The timing is the delicate part. First I wait until Device/PortList has been requested, so the start-up pass has logged in and read the switch. Only then do I hold every request. Holding too early would make the start-up itself hang rather than the re-login. After that I snapshot the file bytes and the mtime, record heldCount, create the trigger, and wait for two things: the log line "log in again to <ip>" and a rise in heldCount. Together they prove the login request is actually in flight and held when the quit comes.

Then I send SIGTERM and wait for the process to finish. The expected result is a normal exit with code 0, an unchanged file and an unchanged mtime. I release the fake only after the process has finished, so a late answer cannot leak into what is being checked. The mtime check catches a rewrite with identical content, which a byte comparison alone would miss.

A few edge cases matter. The quit has to end the held request rather than block on it; the 60-second waitForFinished bounds that. I clear the fake's scripts and requests at the start so earlier cases don't leak in. I chose a fixed password hash so that "before" is deterministic. Checking the log line as well as heldCount makes sure the held request comes from the re-login and not from some background poll.